Today another program that shares the database can write text or a real number into the change-stamp counter table (xgbj_gw, column N) or into the schema generation table (sjjg, columns SD and JC). That breaks bookkeeping. Orders may no longer save, and the start-up upgrade may misread the schema generation. These writes should be refused, just as deleting those rows already is. Plain integer writes that raise the counter must still go through. After any such refused attempt, forms must still save, the upgrade at start must still succeed, and the kept tables must show no problems.

The bookkeeping tables are already defended against one kind of outside interference. There is an existing test showing that the change-stamp counter refuses to be emptied by another tool. But nothing stops another program from storing 'abc' or N + 0.5 in xgbj_gw.N, or 'abc' or 'x' in sjjg.SD and JC. SQLite's type affinity lets such values through. Code that reads the counter or compares the generation at start then probably gets something it cannot use. So the guard that covers deletes needs to cover the types of the values as well.

The refusal has to live in the database itself, probably as triggers or checks that raise on non-integer N, SD or JC for both UPDATE and INSERT. That includes INSERT OR REPLACE, which can slip past an update-only guard, and inserts of brand new rows such as ('other', 'abc'). Checking only in our own code is no help, because the writer is another program running plain SQL. Because the upgrade re-creates schema objects, I need to check that the shipped schema and the kept-table comparison include the new guards. Otherwise kept_table_problems would report them, or a start would drop them. The guards must also leave legitimate integer writes alone. An increment like N = N + 1 must still pass, and I'm not tightening what values are allowed beyond their type.

The test runs each rejected statement through run_other and expects an error for each. The cases cover text and real in N, text in SD and JC, and inserts with bad values in N, SD or JC. Afterwards the counter value and the SD|JC pair must be unchanged, and no row of xgbj_gw may have a non-integer N. An integer increment must still succeed. Loaded record 701 in wxsj must still save a BZ edit. upgrade_system_database must succeed and leave the generation as it was, and kept_table_problems must be empty.